The desktop playthrough test is flaky on a busy machine. In the step that empties the drawer, and in the step that uses the key on the hall door, the test clicks once to open a close-up and then expects it to show. The level ignores clicks while a collected item is still flying to its place, and on a loaded machine that flight takes longer. The click is lost and the test fails even though the game works. The test should retry the way a player would. When a close-up truly never opens, the test should fail with a clear message and keep a copy of the screen.

Today EmptyDrawer and UseKeyOnDoor each do a single ClickAt on the opener and then ASSERT_TRUE(Shows(...)) on a colour inside the close-up. Collect already waits for an item to fly off before the test clicks on. Even so, the level can still be busy when the next click lands. A slow machine stretches the flight, so the one click is dropped and Shows times out.

I will add an Open helper that takes the opener spot and a spot inside the close-up. It clicks, then polls ColourAt at the inside spot against its colour with NearColour until a deadline. It does this for a few attempts before giving up, pausing briefly between polls. I poll with steady_clock rather than call Shows, because I want to re-click after a bounded wait rather than block on one long wait. I do not simply lengthen the pause before the click, because no fixed delay is safe on an arbitrarily loaded machine. Retrying also matches what a real player does.

A single click that lands late could in principle open the close-up partway through a poll. In that case the next check simply succeeds. If the close-up is already open, re-clicking the opener spot could hit something inside it. That only happens after a full wait with no colour match, though, so it is unlikely. When every attempt fails, I use ADD_FAILURE with the coordinates and the path from KeepScreen("closeup"), not a fatal assert, because a helper returning void cannot stop its caller. The callers then check ASSERT_FALSE(HasFatalFailure()). That needs a look: ADD_FAILURE is non-fatal, so HasFatalFailure may not catch it, and HasFailure may be what is needed. The playthrough tests themselves exercise the change. They should pass repeatedly under load, and still fail when the drawer or door never opens.